The drawing tests have two cases that build the same scene by hand: one checks that layers appear in their order with the right brushes, and one checks that each view toggle hides its layer. The second keeps its own setup, including its own triangulation error added just before the 'T'/'t' check. I want one test that builds the fully populated scene once, checks layer order, and then runs the toggle checks on that same scene. That way both checks run on a scene known to fill every layer, and the setup is not duplicated.

Right now the layer-order test opens the scene, adds junction products at `rollpath->vertex0`, sets `doc.m_nSource`, and asserts brushes across layers, including the first item in "triangulation-errors". The toggle test then repeats `OpenScene`, `AddJunctionProducts` and `ShowEverything`. It walks a table of `ToggleCase` entries, checking that each layer is non-empty, disappears after `view.OnCommand`, and is toggled back. Last, it pushes a triangle into `doc.m_TriErrors` so it can check that 'T' hides the triangulation layer and 't' shows it again with a count of 1. The two tests drift apart: the toggle test never covers source/sink, and it has to add its own triangulation data.

I'll fold the toggle checks into the end of the order test and rename it to say it covers both. The order test already asserts that "triangulation-errors" has an item, so that scene already carries a triangulation error. The extra `push_back` has to go: with it, the count after 't' would probably become 2 instead of the expected 1. The table is only used in this one place, so a named `ToggleCase` struct at file scope is no longer worth having. A local anonymous struct array with `const auto&` in the loop keeps the entries readable and keeps the type out of file scope.

I still need to check that the order test's setup enables every layer the toggle table asks about. That means the same effect as `ShowEverything`, or each `EXPECT_GT(..., 0u)` fails at once. The test should pin down that each toggle takes a non-empty layer to empty and back. It should also pin down that after 't' the scene's single triangulation error draws exactly once.